Wallets and tools send a block parameter with account reads (eth_getBalance, eth_getTransactionCount, eth_call) and with the fee history. The parameter can be "latest", "pending", "safe", "finalized", "earliest" or a hex height. The node needs to read that parameter and honour it, so these methods can answer for the block that was asked for. When the parameter is malformed or names a block the chain does not have, the node should refuse it with a clear invalid-params error. It should not quietly answer something else, or wallets end up showing wrong balances and nonces.

The parameters file already knows how to pull strings and addresses out of a request, through string_param, address_param and hash_param. It has no notion of a block parameter, so nothing can tell "earliest" from "0x1a" or reject garbage. I want one shared reader that every block-aware method uses, so they all accept the same inputs and refuse them with the same wording. The header will declare a small BlockTag with a kind and a height. Its welcomes() rule is that only latest and pending see the state as it now is, including the welcome credit.

Parsing comes in two layers. A quantity is exactly "0x" followed by 1 to 16 hex digits, which means a total length of 3 to 18 characters. Sixteen digits always fit in a uint64_t, so summing digit by digit with hex_digit_value cannot overflow. "0x" alone, an uppercase "0X", and seventeen digits are all rejected. Leading zeros are still accepted; that is lenient, and I leave it alone for now. The five names are matched exactly, and anything else falls through to the quantity parser. For a JSON parameter, missing or null means latest, as wallets expect when they omit it. A non-string value, such as a bare number or an object, is not a tag and gets refused. I read params once and take at(index), so the tag can sit at whatever position a method needs.

Resolving the tag against the chain is a separate step. On a non-empty chain, latest, pending, safe and finalized all map to the last block's index, because the node has no separate finality. Earliest maps to 0, and a height is accepted when it is at or below the tip. Otherwise the caller gets a -32602 naming the height and either the empty chain or the last index. With an empty chain every tag fails, even earliest, which I think is right. The error goes out through a reference so callers can return it directly. bad_block_tag supplies the matching refusal for an unparseable parameter.

The callers in the accounts and fees code still need wiring, and the header comment listing the files should be updated to match. Tests should pin down the quantity bounds, each name, null versus missing versus a numeric parameter, a height one past the tip along with its message, and the empty-chain case.